The paren path's plain_store carries its own copy of the single-store checks and evaluation: the shape and even-count test, the stack-room test, the set-word test, and the plain operand and infix computation. The function-body store path does exactly the same work in parallel. The two copies can drift apart. I want one definition of "a block or paren of one plain store", with the same behaviour on both paths.

Today plain_store in this file walks the paren's buffer by hand. It rejects the paren when head + 1 >= n or the remaining count is odd. It also rejects it when the data or call stack lacks the room the full walk's frames would need, or when the head cell is not a set-word. It then finds the target cell, either through context::value_cell_q or, failing that, context::quiet_field. Only after that does it compute the value with plain_operand and, if more cells follow, op_in and plain_infix_first, requiring the infix to reach s.end. The function-body path in the interpreter, plain_store_value, repeats those same checks. I am pulling the shared part into interpreter::plain_store_parts. It takes the buffer, the head index and an out-cell for the value, and returns the set-word, or null having done nothing.

Splitting it at "the set-word and its value" rather than sharing the whole store is deliberate. The two callers resolve the target differently: the paren path allows a plain variable or a quiet field, and marks the word changed only for a field; the function path takes quiet fields only. That choice stays with each caller.

The order changes: the cell is now looked up after the value is computed. This holds only because computing the value allocates nothing, so the context's cells cannot move in between, and I will note that in a comment. A refusal must still store nothing. If the set-word resolves to no cell and no quiet field, the function returns false after having computed only a local value, which nobody sees.

Tests should check that a paren `x: 1 + 2` stores the value and returns it. They should check that odd-length and non-set-word parens fall through to the full walk. Near stack exhaustion, the overflow should still be raised by the full walk. A field store through a paren should still be marked changed.